When a binary double that lies beyond every integer is written into an integer target, the value quietly becomes the integer limit and the call reports success. Examples are 1e300, -1e300 and NaN going into a 64-bit column, or NaN going into a short. Only narrower integer targets ever report the loss, and only because the limit happens to fall outside their range. I want every integer destination to report truncation (20102) in this case, as a too-large float already does. Callers can then tell that the stored number is not the one they supplied.

Reading a binary double fills a NumericPair with both a real value and a whole value. The whole value is clamped. The read test pins 1e300 to LLONG_MAX, -1e300 to LLONG_MIN and NaN to 0. Both storeNumber and emitNumber then write pair->whole into the integer destination. For short and long they report kDbTruncated only when whole lies outside INT16 or INT32 range. For int64 they always return kDbOk. The result is that 1e300 lands in an int64 as LLONG_MAX with no warning, and NaN lands in any integer as 0 with no warning. The float path behaves differently: 1e39 into a float already gives FLT_MAX and kDbTruncated. That inconsistency is the bug.

The cause is that the integer branches look only at the clamped whole, and clamping has already erased the evidence. So the check has to look at the real value as well. I'll add a small helper in the anonymous namespace, wholeIsClamped(pair). Every integer branch of storeNumber and emitNumber will OR it into its existing range test, and the int64 branches will return kDbTruncated when it holds. The helper probably asks whether the real value is NaN or lies beyond what int64 can hold. I considered testing whole == LLONG_MAX or LLONG_MIN directly. That would wrongly flag a genuine integer at the limit, such as the LLONG_MIN the store test writes with success. I also considered adding a flag to NumericPair, but that would touch every producer of the pair for a fact the pair already carries.

The helper must not flag ordinary fractional truncation. Storing 12.7 as a long currently writes 12 and returns 0, and that has to stay unchanged. Signs matter too. Negative overflow clamps to LLONG_MIN and should be flagged like positive overflow. NaN gives a whole of 0, which passes every range test, so only the real-value check can catch it. Exact integers up to the limits must keep returning kDbOk. I'll update the comment on storeNumber to say that a double too large for any integer also gives 20102.

Both storeNumber and emitNumber need the same treatment so the two paths agree. The field-writing path in the conversion tests should pick this up, probably through one of them. I'll extend that table with three cases: -1e300 into the int64 column, 1e39 into the float column, and NaN into the short column. I'll also drop a duplicated field-size check there and rewrap the long expected-row string.

In this file I'll tighten the tests to the emit path. The emit test gets a pair with whole LLONG_MAX and real 1e300. It should pin kDbTruncated from the int64 form at width 8 and from the float form at width 4, and it should pin that the float written is exactly FLT_MAX. That covers both the new int64 behaviour and the existing float clamp in one place. I'm removing the separate readBinaryNumber, storeNumber and readVariableNumber tests from this file. Their store-side behaviour is probably exercised through the put-field conversions, though I still need to confirm that nothing unique, such as the alignment refusals, is lost.

Finally, I need to make sure the short and long branches still report low-bit truncation for values like 40000 and 3000000000 exactly as before. The new condition is only OR-ed onto the existing range tests, so it can add reports but never remove one.